The list-command tests split one user workflow into two separate tests. One covers the clear, tick and delete buttons with the counter. The other covers header sorting with the row commands on a clicked record. The tests should cover this as one continuous scenario. That way the buttons and row commands are checked to act on the right ticked or clicked records once the list has been sorted.

Right now ButtonsClearMarksTickAndDeleteWithTheCounter opens four "Song"/"Pop" records and works the buttons. It ends by checking that the genre column reads "deleted", "Pop", "deleted", "deleted", that the counter is "0" and that there are no messages. HeadersSortAndTheRowCommandsActOnTheClickedRecord then starts fresh in its own fixture. It opens Zed, Amy and Max, clicks row 0 and clicks the music header. Because each test gets a clean fixture, nothing checks that reopening songs after deletes and button use resets state properly. Nothing checks either that sorting and row commands still target the right record in that setting.

I'll merge the two into one test named ButtonsAndRowCommandsActOnTheTickedOrClickedRecordsOfASortedList. The second test's body then runs right after the first one's assertions, in the same fixture. I'm not adding a new helper for this. The test should still check the earlier genre, counter and message expectations. After the second OpenSongs, the clicked-row and sort checks must hold without any leftover ticks or marks from the first half. If they don't hold, the test has found a real reset bug.